When the ordered work pool makes only a few items, or one item runs much longer than the rest, most of its workers sit idle or have already exited while a single thread grinds through that long item. Encoding one long sample for a bank, for example, runs on one core however many workers the pool has. An item should be able to hand parts of its work to the pool's free workers, so that one long item spreads across all of them. Items must still be handed over in order, and memory must stay bounded as it is now.

Today `run` starts only `min(workers_, count)` threads. Each worker loops on `SharedState::take()`, which blocks until the pool is ending, no index is left to take, or fewer than `inFlightLimit_` items are between `next_` and `consumed_`. It then returns the next index, or nothing, at which point the worker ends. So once the last index is taken, every worker that finishes its item leaves. With a single item there is only one thread in the first place. Nothing in the pool can pick up work that an item would like to split off.

I want the pool to own a `base::JobQueue` that items can post to, and I want its workers to serve it. Starting a second pool of helper threads would be simpler to write, but it would put up to twice `workers_` threads on the cores while items are being made. Using the same threads keeps the total at `workers_`: a free worker runs a queued job before it starts a new item. So `take` has to report one of three outcomes: a job, an item, or the end. It also has to wake up when a job is posted. I do that with a posted-hook that locks and releases the state mutex and then notifies the condition variable. The empty lock matters: if a waiter has evaluated its predicate but not yet slept, the poster cannot notify in that gap, so no wake-up is lost. The hook is cleared on the way out of `run` by a small guard, because the lambda refers to a local `state`.

The harder change is when a worker may end. If it ends as soon as nothing is left to take, the free workers disappear at exactly the moment a long last item wants help. So I count items taken but not yet delivered (`making_`, raised in `take`, lowered in `deliver`). When no index is left, a worker waits until `making_` reaches zero, or until a job is queued, instead of returning. For the same reason every worker is started even when `count` is smaller than `workers_`. Jobs also bypass the in-flight limit. A worker held back by that limit can still help, which is harmless for memory because a job belongs to an item that is already counted. `ending_` still wins over everything, so cancellation and failures end the workers as before.

Items also need to know whether splitting is worth it. Posting jobs when every other worker is busy with its own item only adds overhead. I keep an idle count, raised around the wait in `take`, and a flag set once the last index is taken. The header can then offer `helpAtHand()`, true when there is more than one worker and either someone is waiting or no item is left to start. These two values are atomics owned by the pool, so they can be read without the lock. `run` resets both and sets the queue's parallelism to `workers_` each time it is called.

The header's class comment and the new accessor should say that workers stay on while items are being made. The encoder side, which posts its segments as jobs when it is given a queue, is where this pays off. How `JobGroup::waitAll` behaves on the item's own thread still needs a look. It probably runs queued jobs itself rather than only blocking, and that matters for progress when there is just one worker.

The test should pin down the case the old code could not handle: a pool of two workers, one item, and two jobs posted by that item that each wait, with a timeout, for the other to have started. They can only both start if the second worker stays around and takes one of them. The existing ordering and in-flight tests should keep passing unchanged.